The editor wrapper loses track of the plug-in's editor window in two situations. When the host gives the editor a new view while one is already attached, the plug-in's editor is opened again without being closed in the old, dead parent. Detaching can send the close sequence even when nothing is open. A second effEditClose crashes many plug-ins. When the host re-initialises the instance while its view stays attached, the plug-in's editor is not shown again in that view. The plug-in's editor should be opened only while closed, closed only while open, and reappear after re-initialisation.

Today `DeleteViewContainer` sends the detach sequence (effEditKeyDown with index 50 and value 26, then effEditClose) whenever `mVstInterface` is non-null. It does not check whether the plug-in's editor is actually open. So detaching a view of a non-window type, which never opened anything, still closes the plug-in's editor. `CreateViewContainer` goes straight to `AttachEditorWindow`, and `AttachEditorWindow` prepares and opens the editor without closing one that is already open. A host that swaps one window view for another therefore gets effEditOpen twice, and the first editor keeps a parent that no longer exists. `CreateViewContents` relinks the callback but never reopens. Because `Uninitialize` closes a plug-in editor that is still open, an instance initialised again under an attached view leaves the host's window empty.

The wrapper already records `mPlugInEditorOpen` after opening. I want one place that sends the detach sequence, and sends it only while that flag is set; I'll call it `ClosePlugInEditor`. `DeleteViewContainer`, `CreateViewContainer` and `AttachEditorWindow` all go through it. Guarding at the single sender is better than trying to reason about each caller's state, because the invariant ("never open while open, never close while closed") then holds no matter which host call order arrives. Closing in `AttachEditorWindow` as well as in `CreateViewContainer` is deliberate. `AttachEditorWindow` is virtual and public in intent, and a subclass or direct caller must get the same guarantee. The second close is a no-op thanks to the flag.

For re-initialisation, `CreateViewContents` checks `ViewContainer()`. If a view is still attached, it calls `CreateViewContainer` and `UpdateAllParameters`. Routing through `CreateViewContainer` means the case where the host calls Initialize again without Uninitialize first closes the open editor before reopening it, rather than opening twice. Non-window views simply stay closed, as they would on a normal attach.

The edge cases are the four view-type transitions. Window to window closes and then opens. Window to another type only closes. Another type to window only opens. Between two other types nothing is sent. After any of these, detaching the new view must close exactly as many times as it opened: once or zero. For re-initialisation I need to cover several variants: no re-initialisation, cycling only the effect parameters, cycling only the editor, initialising the editor without uninitialising it, and cycling both. In each, the final state must be the editor open in the same `window_`, with no double open or close along the way. Detaching and releasing the editor must then produce exactly one effEditClose.

In the tests I'll turn `WrapperEditor` into a small subclass of `EditorTest` with an `OpcodeCount` helper. I'll add a replay function that walks the dispatcher calls and tracks whether the editor is open, which window it lives in, and whether an open or close ever happened in the wrong state. That checks the invariant over whole sequences without hard-coding every intermediate call. The view-swap test, by contrast, compares the exact sent sequence, because its order is the point: the close must precede prepare, get-rect, open and redraw in the new window.

Each case loops inside one test and creates a fresh instance with `CreateAll`. At the end it tears down explicitly: it releases the editor, uninitialises the effect, and expects the effect's reference count to drop to zero. That way leaks or stray closes from one case do not bleed into the next. The header comment describing the attach and detach protocol also needs updating. It should say that detaching sends the sequence only when the editor is open, that a new view detaches from the old one first, and that re-initialisation reopens the editor in the attached view.